The tests that make a pipe source of their own ("hg_cli_gone", "hg_fault") currently schedule it with hg_in1 by putting it in node group hg-1. That ties each test to a shared source's driver. A test's own pipe source should instead have a clock of its own, so that on PipeWire it gets driven no matter what else is loaded, and it should still work on PulseAudio. Tests also need to unload such a source alone and load it again, and it must be cleaned up reliably when the test ends.

Today pipe_source_module builds the load_module arguments for module-pipe-source and hardcodes node.group=hg-1, so the test's source borrows the driver of hg_in1. The header comment explains why a driver is needed at all: on PipeWire a pipe source has no clock the way a sound card's input does, and without one, when a single client made two captures, the second one got nothing. Borrowing hg-1 makes the test depend on hg_in1 staying loaded and keeping its current setup. The tests also juggle a raw module index by hand. The unload-fault test resets it to -1 and unloads it at the end only when it is still loaded, and that cleanup is skipped if an ASSERT returns early.

I will give each source its own driver. A module-null-sink named source_name_clock goes in the same node.group, which is the source name itself, with the same float32 format, rate and channels. On PulseAudio this is just one more sink that nothing plays to. The two modules belong together, so I am writing a small RAII class, OwnPipeSource. Its constructor loads the clock and then the source. Its destructor unloads whichever of the two are loaded. unload() removes only the source, which simulates a device going away, and load() brings it back. load() refuses to run if the clock is missing or the source is already loaded. Copying is deleted because the object owns module indices. The quoting stays as it was: single quotes around the property list, escaped double quotes around the description, because pactl parses the string through a shell.

The callers need updating. The CLI test's remover thread captures the object by reference and calls unload(), and the unload-fault test switches to load() and unload(). Tests should check that loaded() is true after construction. They should check that unloading makes capture stop and report an error for only that input, and that load() lets the same list entry capture again.